Several source and test files in the load and conversion code are not laid out the way the project's formatter leaves them. Some lines run past the column limit, continuation lines are aligned by hand, and includes are out of order. Every formatting check or editor save then stirs up unrelated churn in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SharedFeed, three statements carry formatting the formatter would not produce. The constructor's initializer list puts work_folder_ and foreseeing_ on separate lines. The wait predicate in next() runs past the column limit, and the one in relay_and_read_ahead is wrapped by hand. The formatter probably wants the first initializer to share a line with the second, so the && breaks and aligns under the open parenthesis. It also wants one wait call to break after the lock argument and the other to break right after the open parenthesis. I keep every predicate expression and condition as it is: stopped_, reread_, reread_ended_, lines_, ended_, has_reading_to_do(). Only whitespace and line breaks move, so the threading behaviour cannot change.

The neighbouring tests get the same treatment. In two of the test files, the file's own header moves to the top of its includes. Long EXPECT_EQ and EXPECT_THAT calls and INSTANTIATE_TEST_SUITE_P entries are rewrapped, and a misindented FaultCase is fixed. I rely on the formatter rather than tidying by eye, so the result is reproducible and the next run leaves the files untouched. No new test is needed. The existing SharedFeed tests and fault tests should pass unchanged, and a formatter dry run over these files should report nothing.